Both crash-safety test tables, the one that kills the child before every step and the one that kills it at random moments, spell out the same four operations by hand: register, import, testwindow and delete. When an operation is added or renamed, one table can easily fall out of step with the other, and an operation then quietly goes untested. The list of operations should be kept in one place and both tables should be driven from it.

Today killedBeforeEveryStep_data and killedAtRandomMoments_data each add four rows by hand, naming "register", "import", "testwindow" and "delete" twice over. The only per-row difference is the second column. In the step-by-step table, deletes is 2 for "delete" and 0 for the rest. In the random table, runs is 10 for every row. The duplication is harmless now but fragile. These tests exist to prove that every operation the child runs survives being killed, so a forgotten row is a real hole in coverage.

I'll add one file-scope array of operation names next to Tables and SubjectCode, with a comment saying these are the operations the child runs and the tests kill. Both data functions will loop over it. The special case for delete is best expressed inline with qstrcmp, because a per-op struct would be heavier than one odd column needs. The row names and values have to come out identical to today's, so the same test rows run with the same data. The child side probably dispatches on these same strings, and that is worth checking so the names stay in agreement.